When a session is placed far enough into a disc, the volume space size written into the volume descriptors can silently wrap around 32 bits. The result is a corrupt image. It should fail instead, with a clear message telling the user the session doesn't fit at that position.

Right now build_header computes volume_space as a std::uint32_t. It is the sum of fws, total_image_size_ and placement.vd_image_size. The only guard on the image size is in prepare(), which calls checked_sectors(total + 150) to leave room for a session start. That guard knows nothing about the real placement, so a session starting at a large fws can still make the sum exceed 0xFFFFFFFF. The 32-bit addition then wraps without any warning. The real limit depends on where the session lands, so the check belongs in build_header, where the placement is known. I'll do the sum in std::uint64_t and throw ImageLayoutError with a user-facing message when it exceeds 0xFFFFFFFF.

Once that check is in place, the fixed +150 headroom check in prepare() is redundant and can go. The header comment needs updating to say that build_header() can now throw. A test should use a placement whose total lands just past 2^32 and expect the error. It should also confirm that a total of exactly 0xFFFFFFFF is still accepted.